The rate-conversion module classes (decimator, interpolator, latency uniformer, resampler) register with only the generic object attribute table. The attributes their definitions read by name are therefore never declared for the class. Each class should declare the attributes it actually uses, so the attribute tables are accurate and complete.

Today every entry in rateClassTable passes CObject::buildAttrTable. That means the class records for audio:modDecimator, audio:modInterpolator, audio:modLatencyUniformer and audio:modResampler know nothing about the process-definition attributes such as bypass-state-id, is-stacked, xfade-length or gen-array. Those attributes are read by name during initialisation or by the processes built from the definition. The same gap exists in the other module and process tables, and those are being brought in line with a shared CAudioProcessDefBase::buildAttrTable that declares the common set.

For decimator and interpolator, which read no extra attributes, I point the record at CAudioProcessDefBase::buildAttrTable directly rather than writing empty overrides. The latency uniformer also reads "latencies" as text, and the resampler reads "is-upsampler" as a boolean. Each of them gets its own buildAttrTable that chains to the base first and then declares its extra attribute, and the table references those. A test should check that each registered rate class exposes the base attribute set plus its specific extras, with the declared types.